Every link fuzz target repeats the same per-input steps: make the scratch folder current, open the link on COM1 with the standard receive consumers, and at the end show and forget the messages the input left. Forgetting the end step, or returning early, lets dialog records leak into the next input. Each input should get this setup and cleanup without the target having to remember it.

Today each fuzz target builds a TInFolder from LinkScratch(), then calls OpenLink("COM1") and InstallRxConsumers() itself. It must also remember to call EndLinkInput() before it returns, which runs plat::ProcessMessages() and clears LinkRun().dialogs. Nothing ties that last call to the input's scope. A target that returns early, or one written later, can skip it, and stale records then carry into the next run. I want a single scoped helper, TLinkInput. Its constructor makes the scratch folder current through a TInFolder member and opens the link. Its destructor processes messages and clears the records. A member is destroyed after the destructor body runs, so the folder stays current until the messages are shown. That keeps the old order, where the scratch TInFolder was the last thing left at scope end. LinkScratch() and EndLinkInput() then have no users, so I drop them. I also make the class non-copyable.

Both fuzz targets construct one TLinkInput after their size check. One of them also closes the diagnostic log after feeding. It still needs the engine's deferred messages handled before that close, so it keeps an explicit plat::ProcessMessages() there. The destructor then processes once more and clears the records at the very end. A check should confirm that no dialog records survive from one input to the next.